Whole-file hashing for uploads runs slower than it should when callers pass a large chunk length. Today the read size follows the caller's chunk length, so a caller asking for megabyte chunks gets megabyte reads. The file's data has dropped out of the core's cache by the time it is hashed, and it hashes measurably slower. The hash should be read at one size that is fast whatever chunk length is given. The digest must not change.

FileMD5HashCreateWithPath takes a chunk length, and 0 means 4096. It then sizes its aligned read buffer from that length, clamped between kMinRead (256 KiB) and kMaxRead (16 MiB) and rounded up to a page. The lower bound keeps a 4096-byte chunk from costing one system call per page. The upper bound lets large chunks through, and that is where the cost shows up. A read much longer than a few hundred KiB leaves its first part out of cache before the hash reaches it, and I find 1 MiB reads hash 5–10% slower. The digest doesn't depend on how the file is split into reads, so the caller's length has no reason to set the buffer size at all.

So I drop the clamp and both bounds and use a single kRead of 256 KiB for every call. I could instead lower kMaxRead to 256 KiB, but that leaves a clamp whose two ends are equal, so one constant is clearer. With the size fixed at compile time, a static_assert can check page alignment and the runtime rounding goes away. The size parameter becomes unused. I keep it in the signature so callers still compile, and cast it to void with a note on what 0 meant. A test should check that digests for several chunk lengths (0, 4096, a large value) match each other and match a reference digest, including for files shorter than, equal to, and longer than one read.